Today, when a variable page (the DT8 scene page, the DT8 page) is reading registers and a reply arrives from a different controller, the page treats it as the end of its sequence. It stores nothing, but it stops waiting. The real reply from its own controller then comes in and is ignored, so a correct value is lost. This happens whenever a late answer from an earlier controller overlaps the current read.

A stranger's reply should be handed back to the link. The page should keep waiting, and the sequence should end only on its own controller's reply or on its time-out.

At present the variable pages' reply handlers check whether a reply comes from the controller the read was sent to. When it does not match, they drop the frame and also end the running sequence. The tests pin this down. In the DT8 scene test, SequenceRunning() becomes false after the stranger's reply, and the later genuine reply leaves FadeTime as nullopt. In the DT8 page test, the sequence is already over right after the foreign frame. The effect is that a late or wrong-source frame kills a read that is still valid and waiting.

The cause is that "not mine" is treated the same as "refused". The routing layer now seems able to leave the pending request in place when a purpose handler calls HandBack() on the ReplyRecord. The routing test shows the pending purpose and sequence surviving, and g_replyEvent not being signalled, until the matching source arrives. The download, link and device list views already use this path for late answers from a first controller. The variable pages should do the same: on a source mismatch, hand the frame back rather than ending the sequence. I prefer this over filtering strangers out silently while keeping the page waiting on its own. Handing back keeps the link's pending state and the sender's wait consistent, and the other views report which frames were handed back in the same way.

The edge cases need care. A reply from the right controller that is too short still counts as a refusal: it ends the sequence and appends "Failure." to the log. That path must not change. A stranger's frame must still store nothing and append nothing to the log, and the page's list cell must stay empty. After a hand-back, the read either completes on its own reply or ends on the time-out. Either way, the next Read must start cleanly.

Other places probably need checking too. Every variable page that compares the reply's source (the DT8 scene and DT8 pages at least, and probably the other register-reading pages) should take the same path. The fake link needs to record handed-back replies and support Expire(), and the download, link and device tests rely on this as well.

The tests should establish the following. After a stranger's reply, SequenceRunning() stays true, the log stays empty, nothing is stored, and link.HandedBack() has exactly one entry. For the scene page, the page's own reply then ends the sequence and stores FadeTime as 4. The following short-reply refusal leaves that 4 in place. For the DT8 page, link.Expire() ends the waiting read, and the next Read still works. The test names should change to say that strangers are handed back rather than ending the sequence.